Orbit positions are recomputed from scratch on every query. In one frame a body's update, the ships in its orbit, its moons and its presentation all ask for the body's place at the same time, and each request pays again for the same fmod, sine and cosine, with moons also repeating the work up the parent chain. The repeated queries should reuse the earlier answer. Every answer must stay bit-for-bit identical to what a body that was never asked before would compute, including for times that differ only below float precision.

Today `update`, `calculatePosition` and `getPosition` each compute their own angle with `std::fmod` and then a cosine and sine scaled by `mOrbitRadius`. `calculatePosition` also recurses into the parent, so a moon's query recomputes the planet's orbit as well. The orbit parameters never change, and in a frame most callers ask for the same time, so this is wasted trigonometry. What I want is a small cache keyed by the exact arguments that go into the formula. When the key matches, it returns what the formula would give.

I cache only the body's offset about its centre, never the absolute position. The centre comes from the parent, which keeps its own cache, so a moon builds on its parent's answer and the parent's motion is still right. `update` and `calculatePosition` then share one helper, `orbitPointAt(gameTime)`, which returns the angle and the offset. `update` takes `mCurrentAngle` from it and adds the offset to the centre. `mSpinAngle` is still computed as before. `getPosition(t)` works from `mCurrentAngle` plus `mAngularSpeed * t`, not from a game time. Its cache therefore has to be keyed by both the current angle and `t`, because the same offset after another update is another place. Because `calculatePosition` is const, its cache has to be a mutable member.

Precision is the main trap. The key for `orbitPointAt` must be the double `gameTime`, not a float. On a fast orbit, 5.0 and 5.0 + 1e-7 land on visibly different angles even though they round to the same float. I also have to think about the signed zeros -0.0 and 0.0. Whatever equality the cache uses must never hand back bits that differ from a fresh computation. I considered reusing `mPosition` whenever the asked time equals `mCurrentTime`. That only covers the current time, and it would drag the parent's position into the cached value, so an exact-argument cache on the offset is the cleaner fit.

The test should compare bit patterns, not approximate equality, against a newly built planet and moon that have never been asked. For `calculatePosition`, it should repeat times, interleave near-identical ones, and include -0.0, 0.0 and a later time. For `getPosition`, it should update the moon and its parent to several times in turn. After each update it should query repeated, zero and other offsets, and check that no stale answer from the previous angle is returned.